Arp's setChunk currently accepts any chunk that is long enough, even one with a foreign header or values out of their range, and reads it as the current layout. It should accept only its own chunks. A chunk with an unknown header, a NaN, infinite or out-of-range value, or a pattern byte other than 0 or 1 should be refused whole, leaving the state unchanged. Hosts can hand us anything, and half-garbage must not end up as the plugin's state.

Right now ArpEffect::setChunk checks only for the old header. Any other header falls through to the current layout. If the chunk is long enough, it reads speed, mode and velocity as raw floats, copies the pattern bytes into stepPattern, and passes the floats to setParameter. The existing test even pins this down: a chunk starting with "SOMETHING!" returns 1. So a foreign or corrupt chunk silently rewrites the pattern and parameters. Depending on what setParameter does with NaN or values beyond range, that could leave odd state.

I'll make every check run before anything is written. The order is: the header must be the old or the current one; the length must suit that layout; speed must be finite and in 0..14, mode in 0..23, velocity in 0..1; every pattern byte must be 0 or 1. Clamping was the alternative, but that still adopts data that isn't ours, and a whole refusal matches the existing short-chunk rule. The validation loop over the pattern has to be separate and come before the copy, or a bad byte late in the pattern would leave a partly copied pattern behind. The test should feed a foreign header, NaN and 15 for speed, -1 for mode, infinity for velocity, and a pattern byte of 2. Each must return 0 and leave chunkOf unchanged, and the original chunk must still load. Key-Switch gets the same treatment.